In the document browser, a thumbnail of a page whose image file is damaged shows only the part that decoded. Nothing tells the user the rest is missing, so a half-read page can be taken for a whole one. The cell should still show what could be read, and it should also carry a short note, in the user's language, saying the image is damaged and incomplete. The note must stay readable over any picture and must not hide most of the page. The existing notes for refused or unreadable pages should look and behave as they do now.

Right now PaintItemContent has one path for a page that has no bitmap. It fills the cell and, if GetRefusal reports a reason, loads one of three message keys through CQVDialogHelper and draws that text centred in the image rectangle. It deflates the rectangle by 4, uses COLOR_WINDOWTEXT and a transparent background, and sets the DC state back afterwards. A page that decodes only partly still gets a bitmap, so it goes down the normal path through PaintImage, and nothing marks it. The item now keeps a damaged flag, IsDamaged, which is set when the loader reports that the bitmap came from a damaged file. The browser has to use that flag.

I'll move the text drawing out into a helper, PaintNote, which takes the DC, the image rectangle, a text key and a flag that says whether to draw over the bottom of the picture. The refusal branch calls it with FALSE. That keeps the old behaviour for that branch: the same keys, the same deflated area, window-text colour, and centred text with DT_VCENTER and word breaks. The damaged case calls it with TRUE after PaintImage, using a new key, MSG_INFO_DAMAGED_IMAGE. I could have copied the drawing code a second time, but one helper keeps the save-and-restore of the DC state in a single place.

Text drawn straight onto a picture can vanish into dark or busy pixels. So in the bottom mode I first measure the wrapped text with DT_CALCRECT in the deflated area. Then I fill a band across the full width of the image with COLOR_INFOBK and draw the text in COLOR_INFOTEXT, horizontally centred inside that band deflated by 4. The band reaches up from the bottom by the measured height plus 8. It is clamped with std::max so that its top never rises above bottom minus a third of the height, which means it covers at most the lowest third. If a long text in a small cell needs more room than that, it gets clipped at the band and wraps inside it. I'm accepting that, because the picture matters more. DT_VCENTER has no effect with DT_WORDBREAK anyway, so I leave it out there. The file needs std::max, so I still have to check that <algorithm> is reachable from it.

Other work comes with this. The header needs to declare PaintNote. Both language files need MSG_INFO_DAMAGED_IMAGE, and the language-file test that collects u"MSG_..." keys from the sources should notice if it is missing. While I'm there, MSG_INFO_FAILED_LOAGIMAGE looks like a misspelling, but it is an existing key, so I leave it unchanged.

As for tests, the language test should confirm that the new key exists in English and German. A paint-level test, if the harness allows one, should check that a damaged item shows its bitmap with a band that stays within the lowest third of the image. It should also check that a refused item still shows the centred note without any band, and that the DC's text colour and background mode come back unchanged in both modes.